When a sequence has more frames than the frame cache's memory budget can hold, repeated passes over it get no benefit from the cache. Each pass evicts frames just before the next pass needs them, so every pass decodes every file again. Frames that stay in the cache across passes should be found again, so that only the frames beyond the budget are decoded on later passes. The memory budget must still be respected. A test over a long sequence, with one thread and with two, should hold this in place.

The cache currently evicts by least recent use. Each entry carries `lastUse`, stamped from `clock_` when the frame is admitted and again on every ready hit. `evictToBudget` drops the ready, unpinned, non-kept entry with the smallest stamp. The problem is the cyclic access pattern. If a pass reads sixteen frames in order with room for ten, LRU always throws out the frame the next pass will ask for first. The hit rate becomes zero, and the batch loops pay a full decode every pass.

I am replacing the recency stamp with two fields: an admission order, `admitted`, and a `reused` flag. Frames that have only been used once go before frames that have been used again. Within each group, the most recently admitted frame is evicted first. This keeps the early frames in place and sacrifices the tail, so each later pass should hit about the budget's worth of frames and decode the rest. A read-ahead frame's first use only clears `pinned`. That hit does not count as reuse, so it stays on probation. Later ready hits set `reused`. Pinned, in-preparation and `keep` entries stay exempt as before, and the loop still stops when no candidate exists. The header comment needs rewriting to describe the new policy.

The test writes sixteen small random frames and sets the budget to ten frames. It prepares the sequence, which should decode exactly one frame, then runs `batch::analyzeQuality` for four passes. From the second pass on it bounds new decodes per pass: 16 − 9 with one thread, and 16 − 2 with two, because read-ahead reserves room beside the cache. After every pass it checks that `bytesInUse` stays within the budget. The thread count is reset to 0 at the end.